Trim the data-protection and message-report test suites. Some cases rest on fragile assumptions: one patches a fixed byte offset in a sealed block, one rewrites HOME, XDG_CONFIG_HOME and BRIMVALE_ROOT for the whole process, and one pins exact text for mismatched inserts. These cases are brittle or repeat coverage found elsewhere. The suites should keep only tests that check stable, intended behaviour and that stay reliable when run alongside the others.

ChangedDescriptionIsRefused seals "secret" with the description "VProfileCapiString", writes 'W' into sealed[6] and expects Open to fail. That hard-codes where the description sits inside the sealed block, so any change to the block layout quietly turns it into a test of some other byte. AnyAlteredOrShortBlockIsRefused, just above it, already checks that altered blocks are refused, and probably walks over the bytes. I could rewrite the case to find the description by searching for it, but that only re-derives the layout in the test. Dropping it is cleaner, provided the broader test still covers the description region, which I should confirm.

KeyFile.DefaultFolderFollowsTheEnvironment uses ScopedEnv to change BRIMVALE_ROOT, XDG_CONFIG_HOME and HOME for the whole process, and it hard-codes expected paths such as "/h/.config/Brimvale/protect". Changing the environment of the whole process is risky in a file that also spawns racing processes to create a shared key. I remove that case rather than patch it. In the report tests I also drop MismatchedInsertsStillGiveText, which pins the raw, unsubstituted format string. After removing them I need to check that ScopedEnv, KeyFile and the Seal/Open helpers are still used, or unused-code warnings will appear. The remaining tests should still pass unchanged.